Attachments in the preview sidebar that have no file name all read "Untitled". This includes references to documents held at an external address. Users can't tell them apart. Rows should be named by the document's description or its address. Rows that only point elsewhere should say they are links. Rows should also show a description when it adds something beyond the name.

Right now the row header documents that `name` is the file name, or "Untitled" without one, and `detail` holds only the type label, the bullet and the size. A reference that carries just a `DocumentDescription` or an external URI gives no filename, so it collapses to the same "Untitled" row with an empty detail line. The information to do better is already in `UBLAttachment`. I'll extend the header comment so the fallback order is clear: file name, then description, then external address, then "Untitled". I'll note that a reference to a document held elsewhere adds "Link" to the detail. I'll also add a `description` field, defaulted empty so existing aggregate construction keeps compiling.

I'll add a separate description line rather than folding it into detail. Detail keeps its terse type/size format, and the description can be suppressed when it already became the name, so nothing repeats. One edge case is a whitespace-only description: it should count as missing. Tests should cover each fallback, the "Link" entry, and the description being blank when it equals the name.